When frame memory stays over budget, the cache only gives back the loaded chunks of movies that no clip uses. A movie that is playing keeps every chunk it has ever loaded, including ones far from where its clips are heading, so memory stays over budget. While still over budget after the existing trimming, the cache should also drop loaded chunks that the movie's clips will not show in the near future, and keep the ones they will. Clips merely waiting in the preload bank should not count. A background cache loader also needs to read the list of open media without seeing it half-changed.

Today process_load_requests returns at memory level 0. Otherwise it trims raw frames to the budget with zvt_framecache::trim_frames, builds a vector straight from the media map and hands it to strip_unused_movies. That function skips anything above type 4, anything with users, and anything without load records, and strips the rest. So a used movie is never touched. One playing clip on a long movie can hold every chunk it has passed, and nothing here ever lets them go.

The fix is a second pass that runs only while the cache is still over budget. I measure the excess again after the first two steps, as evaluate_memory_scheme().bytes_in_use minus memory.budget, so bytes already given back are counted. Then I walk the movies while the excess is positive. For each used movie of a movie type that has load records, I ask its clips which chunks they will show in the next six steps, through predict_frame_times. I take its load records, append back the ones whose first_frame is predicted, and drop the others with zvt_framecache::drop_chunk, subtracting each record's bytes. A set removes duplicates when several clips predict the same chunk. This relies on the predicted values lining up with record first_frame values, which I should confirm in predict_frame_times. I prefer this to plain least-recently-used eviction because the clips know where they are going, and a chunk just behind the playhead is often the least useful one to keep.

There are a few edge cases. A clip of type WT_PRELOADCLIP sits in the bank and its prediction means nothing, so I skip it. If no clip predicts anything, the needed set is empty and the movie keeps every chunk; dropping everything there would be worse than staying over budget. The excess is checked once per movie, so a movie is handled whole once begun, even if that overshoots. The literal 4 becomes a named highest_movie_type so both passes agree on it.

Getting the clips needs a way to reach a movie's users. I add visit_users on zvt_cached_media, which calls a callback for each user while holding user_lock, so no visited clip can finish detaching meanwhile. The callback must not attach or detach users, so it only copies the weak pointers. predict_frame_times then runs after the lock is released, which is fine because this all runs on the GUI thread. The header needs <functional>.

A queueing cache loader is being added as a member and will read the media map from another thread. Building the vector from media without a lock would then be a race, so I move it into copy_media, which takes cache_lock. The cache keeps media alive until it goes itself, so the raw pointers stay valid. The loader is created in the constructor after the compression thread and reset in the destructor right after it, before media and chunks are freed. The header comments for the constructor, destructor and process_load_requests need updating to match.

Tests should load several chunks of one movie, for example 120 frames with chunks at 0, 50 and 100, and play it with a clip between key frames. They should then force the over-budget path and check that the chunks the clip will not reach soon are dropped while the predicted ones stay, with records and chunks still in step. A second test should use a clip whose type reports WT_PRELOADCLIP and check that the movie keeps every chunk. The fixture needs helpers to load several chunks, attach clips and detach them before teardown.